Double-click picking of a node is only trusted today for the simple layout. Once the main window is split into the model view and a legend pane, nothing confirms that a double click on a node, where OpenGL actually draws it, picks that node. The pane's own size, the kit's conversion of the click and the aspect the pick uses could each shift the result. I want a check that drives the real path: a real double-click event in the split view, handed to the pick as the main loop would. The node clicked must be the node picked.

The GUI test for picking already shows a picked node's pink sphere marker and the distance dialog's values, and saves a screenshot. It never goes from a mouse event to a pick. The headless picking tests feed screen coordinates straight into the nearest-node search, and I am adding one there for a mesh that moves, whose kept bounding box must follow it. None of these cover a window split into the view and a legend pane. In that layout the event's coordinates, the pane's size and the aspect all come from the kit's Qt side, not from the camera. A mismatch in any of them would send the pick to a neighbouring node or to nothing.

I could compute where a node should appear by projecting it with the camera. That would reuse the same math the pick uses, so an error shared by both would go unseen. I would rather find the node where it was drawn. For each sampled node I build the scene in the pane: the mesh faces in steel blue and a small pink sphere from `view::draw_sphere_marker`, translated to the node. I redraw with `view::redraw_view`, read the pane's raster through the target hooks, and take the centroid of the strongly pink pixels. That point is what a person would double-click.

The click itself has to be real. I split with `kit::split_main_window(75)`, fetch the pane's widget with `kit::qt::view_widget`, and enable double-click messages. I send a `QMouseEvent` of type `MouseButtonDblClick`, process pending events, and read back the last `msg_double_click` from the message queue. Before sending, I drain the queue so stale messages from the previous node cannot be mistaken for this one. I also check that the message names the pane's window. The camera's `pick_x`, `pick_y` and `pick_aspect` come from that message, with the aspect taken as height over width, the way the main loop would set them. Then `view::pick_node_at_cursor` with the distance-node state must return n.

There are edge cases to handle. Many nodes sit behind the block from this camera, so their marker shows few or no pixels. Clicking their centroid would test nothing useful, so I skip any node with fewer than four pink pixels. I sample every fifth node to keep the run short. To make sure skipping does not empty the test, I require more than five nodes tried and every tried node found. The colour thresholds (red above 200, green below 80, blue above 120) separate the pink from the lit blue faces. Lighting could shade the sphere's edge out of range, but the centroid only needs the core.

This needs includes for the kit's message, scene, window and target-backend headers, and for the view primitives, plus `QCoreApplication` and `QMouseEvent` to build and send the event. At the end I capture the pane into a bitmap and save it as `pick_split_window.png`, so a person can see the layout. Then I destroy the bitmap and restore the default target.

The test should pin down three things. The double click in the split pane arrives as a message for that pane. Its coordinates and the pane's size, converted by the kit, land the pick on the node under the drawn marker. And this holds for every visible sampled node, not just one.